Adding a large batch of files to the play list in the background is sluggish. Every appended entry refreshes the play list caption, and the list view lays out each new line as it arrives. A big folder drop should fill the list smoothly and keep the caption right, without stalling the play loop.

Right now AppendScanned adds the line, bumps totalTime_, and then calls UpdatePlayListCaption every time. ApplyAddItems calls it once per Entry item in a batch, so a batch of N entries recomputes and redraws the caption N times, and only the last one matters. I'm giving AppendScanned a showCaption parameter that defaults to true. AddPlayListEntry keeps its behaviour, and ApplyAddItems passes false and refreshes the caption once after the loop if anything was appended. A defaulted parameter is better than a separate append method because the bookkeeping stays in one place. I keep the caption call inside AppendScanned instead of always leaving it to the caller, so single adds can't forget it.

The per-line layout cost is the other part. I'll switch PlayListBox to batched layout, and I'll retune the drain constants kBatchMs and kDrainIntervalMs. The early return at max count still skips the caption for that entry, but the batch-level refresh covers it. A test should check that after a mixed batch the caption reflects the final count and total time. It should also check that the caption is not touched when nothing was appended.